When the window is first shown or resized before anything has been drawn, the window-event handler asks the display to re-show the last picture even though none exists yet. That refresh should be skipped until a real frame has gone up, so startup does no pointless display work.

Right now WindowSession::handle calls display_.refresh() on every SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED. A new window almost certainly gets an expose and maybe a size change before present_if_changed has ever called display_.present. So refresh runs with no earlier frame behind it. I still need to check what refresh does in that state, whether it repaints garbage, errors, or just wastes work. Either way there is nothing worth showing again, and the first present follows at once.

I'll add a presented_ member, false at first, and set it in present_if_changed next to last_present_us_ after a present goes out. The event handler only refreshes once it is true. I could try to infer this from last_present_us_'s -1'000'000 sentinel, but a clear flag reads better and is more robust. After the first present, expose and resize behave as before. A test should send an expose before any present and check that refresh is not called, then send one after a present and check that it is.